A study file (.rhstudy) can so far only be run as a whole, so changing one entry means editing the file by hand and running it again. I want to open a study file in its own window, without the method screens. Editing a basin or criterion entry should rerun the study at once. A refused entry should say why right beside it while the last good results stay shown. Saving should round-trip cleanly and must never overwrite a file the study reads. Closing with unsaved changes should ask first. This needs an end-to-end workflow test.

The workflow tests already drive windows through a faked session. It holds an in-memory file map, a prompt recorder that supplies the next open and save names and the answers to questions, and a counter of how many times the program ended. The new study window depends on exactly that scaffolding. So I am adding one test that opens the example study by itself and exercises it through its widgets. I am not calling the study editing code directly, because the wiring between entries, messages, verdict, title and file commands is what is new and fragile.

The test seeds three files under one folder: the study, the Atlas 14 rainfall table it reads, and the pond. It then starts the study program on the study path with the method screens off. The first checks are the title "example.rhstudy - Study" and a PASS verdict. Entries are found by object name, such as "Freeboard", "ProposedCoefficient", "ProposedArea" and "ProposedPeak". The test selects all the text in an entry and types the new value, so the study reruns on every keystroke, just as it does for a user.

That typing has edge cases I need to think through. Intermediate values get evaluated too. "0.5" passes through "0" and "0.", and "200" passes through "2" and "20". What matters is the state after the last keystroke, so each step checks the verdict only at the end. Freeboard 5 must give FAIL, because the 100-year pond stands 4.61 ft below the top, and 0.5 must bring PASS back. A coefficient of 1.5 is refused. The verdict stays PASS because results stay those of the last entries that ran, and the "ProposedCoefficientMessage" label must be visible and non-empty. A numeric peak of 200 is refused because the study runs several storms and must use the chart. Typing "chart" clears that refusal. After these edits the title carries the "*" change marker, and the "CriteriaTable" plain-text view contains "RESULT FAIL". That check needs the QPlainTextEdit include.

Saving is checked as a round trip. "Save Study As" to bigger.rhstudy must write "area_acres": 40. It must also keep the rainfall reference as the bare relative name, since the new file sits in the same folder. The title then follows the new name. Reopening that file through "Open Study" must show FAIL. Before pressing "Save Study" I clear the stored bytes. That proves the unchanged save really wrote something, and that what it wrote equals the earlier save byte for byte.

A save over the rainfall CSV must leave that table untouched and raise a prompt titled kStudySaveFaultTitle. For that, the messages file needs the study window's titles and texts, including the save-over-table text and the unsaved-changes question.

Last, I edit the area again and answer "No" to the question. I press "Command2", which is probably the window's Close button. The test then checks three things: the unsaved prompt has kStudyUnsavedTitle, the saved file has not changed, and the session ended exactly once, since this window ends the program when it closes.